In the batch_run test CheckListsWhatABuildWouldChangeAndWritesNothing, the statement that writes the project file wraps its string concatenation awkwardly, and some continuation lines probably run past the project's line-length limit. Reflow it to match the formatter's style so formatting checks pass and the test reads clearly. Behaviour must not change.

The test builds the project file's contents by chaining string literals with paths made from `dir / "a.html"`, `dir / "b.html"`, `dir / "index.html"` and the `kTemplate` constant. The present wrapping puts `(dir / "a.html") + "</source>\r\n<source>" +` on the first line and packs the rest into two long continuation lines. That is probably wider than the configured column limit, and it does not match how the formatter would break the expression.

I only move the break points. The first line now ends after `(dir / "a.html") +`. Each later line begins with a literal or a path, and the expression gains a fourth line for the final `</template_file>` literal. The operands, their order and the `\r\n` separators stay exactly the same, so `put` writes byte-for-byte the same project file. No new test is needed. The existing check, which chmods the files to 0444 and expects nothing to be written, already fixes the behaviour. A formatter run should now leave this block unchanged.